When a Sequence or Spawn is restarted, for example by a repeat wrapping it, the children that already ran do not start again. An instant child such as a function call fires only on the first pass. Each repetition should rerun every child, including its callbacks, every time round.

Sequence::onStart resets referenceT_ and current_ to 0 and then calls IntervalAction::onStart. Spawn::onStart recomputes duration_ from its children and does the same. Neither method touches the children's own state. A child that finished on the previous pass probably still counts itself as started or done, so on the next pass it is not started again. That is why a function action runs once and then goes quiet. The fix I want is to stop every child in onStart, so each one is fresh and starts again when it is reached. In Sequence that means every entry's action, and in Spawn every child. Resetting the children here, in the container, looks better to me than making each child notice a repeat on its own, because the container is what knows a new pass has begun.

I still need to check that stop() on a child that never started, or that already stopped, is harmless. I also need to check that it does not fire a callback as a side effect. The first start goes through the same path, so a single run has to behave exactly as it does today. A test should wrap a sequence holding a call-function action in a repeat of several times and assert that the callback count equals the number of repeats. A second test should do the same with a spawn.